The battle screen's match clock ticks all the time. It starts when the window opens and keeps waking the game before a match begins, and again mid-match whenever the combo window is closed and nothing is happening. It should run only when a tick could actually change what is on screen, so that an idle game stays asleep.

Two smaller fixes belong with this. The match's entry points should get plain names. Typed keys should be taken as the UTF-16 units the keyboard delivers. The fresh screen's status line and portrait should come from the character data instead of repeating it by hand.

Today the constructor of BattleWindow calls timer2_.start() right after showMatch(), so the clock runs on a screen that is only waiting for the start command. In afterInput the clock is restarted whenever match_.tickRunning() holds and it is not active. Timer2_Timer stops it only after a tick that had an effect and then found tickRunning false. Inside Match, tickRunning_ is cleared only when the match ends, and the keys test expects it to be true on a fresh screen. So the clock fires before the start, through the idle stretches of a match, and in the pause, where Match returns Nothing. These are wake-ups that do no work.

Keeping a running flag in sync by hand is what went wrong, so I would rather have Match answer the question from its own state. The new query, clockNeeded(), is false unless the phase is Running and no pause is on. Otherwise it is true only if the combo window is draining (comboWindow_ > 1), the window still shows open, the combo text is up, or the turns are spent. That mirrors the branches of tick(), so a false answer means a tick would change nothing. tickRunning goes away. tick() now guards on the Ended phase and pausing_ instead.

In the window, afterInput stops timer2_ when the clock is not needed and starts it at tickInterval() otherwise. Timer2_Timer checks clockNeeded() straight after tick() and before the early return on Nothing, so a useless tick still shuts the clock off. A strike always ends in a pause, and afterInput only starts the pause timer in that branch. The clock's revival therefore depends on the pause's end reaching afterInput or an equivalent. I still need to check that endPause in the window does this, or the clock could stay stopped after a strike.

Alongside this, mst_Click, Form_KeyPress and Timer2_Timer become start, press and tick. Keys become char16_t, so a character outside the basic plane arrives as two surrogate units, and the handler must ignore both. The fixed penalty strings are built from the constants. The first status line and portrait are read from characters().front(), converting statusText and readyPicture from UTF-8. That global reads characters() during static initialisation, which is probably fine if it returns a function-local static, but I should confirm it. Tests should pin that a fresh screen does not need the clock, even after typing and thirty ticks. They should also pin that start() is idempotent, that surrogate units are ignored, and that no key or start changes anything once the match has ended.